When we connect through the FreeTDS driver, settings outside our connection string can quietly change where and how we connect: the TDSVER, TDSPORT and TDSHOST environment variables and possibly freetds.conf. A user with those set in their shell can end up with a different TDS version, port or host than the connection string asks for. The connection string we build should be the only thing that decides these, and the user's environment must look the same after connecting as before. The ODBC value-quoting helper should also stop being part of the translation header's public interface.

The translation code turns an OLE DB connection string into ODBC keywords. For FreeTDS it emits Driver, the server keywords, TDS_Version set to 7.4, ClientCharset set to UTF-8, and the remaining mapped pairs. The Driver value here, and the values of the other path, are brace-quoted by `QuoteOdbcValue`, which is declared in the header next to `TranslateConnectionString`. It braces a value that has leading or trailing whitespace or contains any of `;{}=`, and it doubles every `}`. The fix for the environment override belongs in the ODBC connect path rather than here: FreeTDS reads TDSVER, TDSPORT and TDSHOST itself, so no extra keyword can win against them. The plan is to set those variables aside around `SQLDriverConnectW` and put them back afterwards.

While I am in this file, I want the quoting rule to be a private helper in the anonymous namespace, named `quoteByOdbcRule`, with the header declaration dropped. Its body stays the same. Before I remove the declaration I need to check that nothing outside this file calls `QuoteOdbcValue`. Any test that calls it directly would also have to go or be rewritten against `TranslateConnectionString`. The SQL Server-style path still quotes every pair that is not already written as a braced literal, so that behaviour is unchanged. The Driver value in the FreeTDS path comes from the constant `kSqlServerOdbcDriver`, so I can pass it through without quoting. That is only correct if the constant contains no special characters and no edge whitespace, otherwise the emitted text changes. I should check the constant before relying on that.

Testing belongs at the integration level. I set a freetds.conf with a wrong TDS version, port and encryption setting. I also set TDSVER, TDSPORT and TDSHOST to misleading values. A connection should still open and answer the check query, and each variable should read back exactly as it was set once the connection is made. The test must unset the variables itself when it finishes, so later tests are not affected.